The results screen keeps its own copy of the contests in Concursos.inx and later writes that copy back to the file whole. It does this after every addition, import and edit, and when the screen closes. The file is shared by every user and by norvadel-cli. So a second window or a command-line import that stored contests in the meantime has its contests silently overwritten. Saving should keep what others stored. It should wait for a writer that is in the middle of writing. When it cannot get at the file, it should say so instead of writing.

Today the grid is filled from Concursos.inx once, at creation. ContestsSave copies the grid into FConcursos and saves the whole thing, looping while FChanges moves during the event-pumping write. Nothing checks whether someone else wrote the file since it was read. The destructor's last-chance save does the same. The grid is written whole, so any contest another window or norvadel-cli added is lost.

I want the save to take the file's lock, a TDataFileLock on FConcursosFileName. Under the lock, a new private StoreTakeIn runs. When FileChanged reports another writer, it reloads the store and merges the missing contests into the grid. Then the existing save loop runs unchanged. I merge into the grid rather than merging only in the store, because the grid is the working copy and is written whole. A contest missing from it would just be dropped again.

StoreTakeIn returns a TDamageNotice, so a damaged file's losses are logged and shown after the lock is released. A lock held too long makes the save fail with lock.Problem(), and FModified stays set so the grid remains unsaved. The destructor needs the same lock and take-in. It logs instead of showing a dialog, and it clears OnProgress since the screen is going. The header comments need to describe this.

Tests should pin down four things:
- A contest written by another writer between fill and save survives the save.
- A held lock leaves the file untouched and the grid still marked modified.
- Damage is reported.
- The loop still rewrites after a mid-save edit.